The host tool keeps its own flat copy of every driver setting (station, retries, write mode and so on) and every loop setting (timeouts, refresh, stop rules). Each run copies them field by field into the records that the driver and the exchange loop actually use. Adding or renaming a setting means editing several places, and one of them is easy to miss. The host also keeps its own copy of the shared command-line error handling, only so that it can say which config-file line a bad value came from.

Each setting should live in one place, and the host should use the shared parse routine. Users must see no change in behaviour or messages.

Today `HostOptions` holds loose fields: `station`, `multiStation`, `retries`, `maxUnits`, `writeMode`, `remote`, `linkNo` for the driver, and `turnaroundMs`, `timeoutMs`, `interByteMs`, `rtPriority`, `refreshMs`, `cycles`, `durationS`, `linkTimeoutS` for the loop. The CLI11 options bind to those fields. `driverSettings()` then copies them into a `DriverSettings`, and `loopSettings()` copies them into a `LoopSettings`. Both record types already exist in the model. The struct, the option binders and the two copy functions all have to agree, and nothing checks that they do.

The simplest fix is to let `HostOptions` hold a `DriverSettings driver` and a `LoopSettings loop`, and bind the options straight to their members. `driverSettings()` then has nothing left to do. `runLine` can call `driver.setUp(o.driver)` and `prepareVariables` can pass `o.driver` to `setUpVariables`. `loopSettings()` shrinks to copying `o.loop` and filling in what is derived: `multiStation` from the driver record, `cacheWrites` from `writeMode != 2`, and `portText`. I considered keeping the flat fields and generating the copies some other way, but the records are already the single source of truth, so I will bind to them directly. The remaining readers change to the nested form: `printRunSummary` reads `o.loop.turnaroundMs`, and `encodeCommandLineWrites` takes `o.driver.writeMode == 2` and `o.driver.maxUnits`. The declaration of `driverSettings` probably also sits in a header and has to go with the function.

One thing needs care. The help strings promise defaults: station 1, retries 2, max units 8, timeout 1000, inter-byte 50, refresh 250, link timeout 30. Those defaults used to come from the initialisers in `HostOptions`, and now they come from the initialisers in `DriverSettings` and `LoopSettings`. I need to check that those records start with the same values, including `writeMode` at 2 and the zero meaning "no limit" for `cycles` and `durationS`. I also need to check that the member types still suit the validators. `cycles` was a `long`, `durationS` and `linkTimeoutS` were `double`, and `seconds()` and `integerIn()` must still convert cleanly into whatever the records use. The fields `loopSettings()` overwrites are not bound to any option, so overwriting them loses nothing.

The second duplication is in `parseWithPlaces`. It repeats the whole try/catch of `marovin_port::parseCommandLine`: help on out with 0, version on out with 0, usage error on err with 2, and -1 to continue. It does this only to put a "file:line: " prefix before errors whose option was set from the config file and not on the command line. I will give `parseCommandLine` an optional callback. It receives the option name, taken from the error text up to the first ':', and returns a prefix that is printed between the program name and the message. The parameter defaults to `nullptr`, so the other tools keep their exact output. The host passes a lambda that looks up `places` and checks `givenOnCommandLine`, and returns an empty string otherwise. The resulting text, "marovin-host: place: message", matches what the host printed before.

Edge cases: an error text with no ':' makes `substr(0, npos)` yield the whole text. That is no worse than before, and the lookup simply misses. A callback that returns an empty string must add nothing, not a stray separator. The shared header needs `<functional>`.

Tests should cover several cases. A bad value in the config file must be reported with its file and line. The same bad value given on the command line must have no prefix. `--help` and `--version` must still return 0. With no options at all, the resulting driver and loop settings must equal the old defaults. `--write-mode cache` must still give `cacheWrites` true, and `--multi-station` must reach both records.